In the convert command, the value of `--sharpen=` is cut out using hard-coded numbers that only work because they happen to match the option's length. The "already exists; it is not replaced" refusal is also written out twice. Both spots are easy to break when the wording or the option changes. The code should be easier to keep correct, and the user-visible behaviour and messages should stay exactly the same.

In `runConvertCommand`, the `--sharpen` branch accepts either `--sharpen=VALUE` or `--sharpen VALUE`. It tells them apart with `argument.size() > 9` and takes `substr(10)`. That works because "--sharpen" is nine characters and "--sharpen=" is ten, but nothing ties the numbers to the strings. I'll test the real condition instead: the argument is not the bare `--sharpen`. The offset becomes the length of the `u"--sharpen="` literal, taken through `std::u16string_view`. I could keep the size comparison and just name the constant, but comparing against the bare option says what is meant, and the branch already compares it that way two lines up. The cases need to stay as they are now: `--sharpen=` with nothing after it gives an empty value (what happens to that value later probably still needs a look), and a bare `--sharpen` at the end of the arguments leaves the value empty.

The refusal for an existing output file is built twice: once before reading IN, and again after encoding, just before saving. I'll build the message once, right after the output type is validated, and use it in both checks. I'll also note why the second check exists: the file may have appeared while IN was being read. Tests should confirm that `--sharpen=2` and `--sharpen 2` parse the same, and that an existing target is refused with unchanged text.